The palette loader is one of the last core entry points that still takes a toolkit string for its path, while the rest of the core is moving to plain UTF-8 strings and its own size type. It should accept a UTF-8 path like its neighbours, with nothing else changing for users. JASC numbers must still read exactly as before. The kind of file must still follow its own name's extension, ignoring letter case. Messages must name the file exactly as given, even with letters beyond ASCII. Without this, callers keep converting back and forth, and quiet differences in behaviour could slip in.

Today `LoadPaletteFile` is handed a `QString` path, and every test in this suite calls it that way. The neighbouring core functions are moving off toolkit types: `BlendStep` now takes a UTF-8 path, `AddCaption` takes a `std::string`, and `StretchBitmap` and `ResampleBitmap` take `Size` rather than `QSize`. The palette loader should follow and take the path as UTF-8 text. The tests still build their paths with `QTemporaryDir` and `QString`, so each call has to convert.

Rather than wrap two dozen calls in `ToUtf8(...)`, I'll put one small `LoadPalette` helper in the test file that converts and forwards. `ErrorOf` and every expectation then go through it. This keeps the test bodies as readable as before and leaves a single place where the test side crosses from `QString` to UTF-8. Converting inside each test would work too, but it buries the subject of each line.

The risk in dropping the toolkit string is that behaviour which used to come from Qt for free now has to be reproduced by hand. The clearest case is the numbers in a JASC line. The loader has to read them the way `QString::toInt` read the line as Latin-1. That means ASCII white space around the number (tab, CR, vertical tab) is allowed, and a leading sign is allowed. Hex such as "0x10", exponents such as "1e2", "+-3", "\xB2", and values beyond int all give 0. "08" is plain decimal 8. A no-break space or NEL next to the digits spoils the number.

I don't want to hard-code my own reading of that, so the test computes each expected value from `QString::fromLatin1(number).toInt() & 0xFF` itself. The count line matters as well. One count line has a leading space and a trailing tab and must still read as the count. In a separate file, "1\xA0" must fall to 0 and give the "holds no colours" error. The edge values 2147483647 and -2147483648 pin the int bounds, and 99999999999 pins the overflow.

The second need is choosing the reader from the path. That has to look only at the file's own name, not at a folder earlier in the path, and compare the extension without regard to letter case. So "upper.ACT" reads as ACT, and a file named just ".act" also reads as ACT. A file called "plain" inside a folder "kind.act" must give the full "is not one Pictaron reads" message with the path as given. "dot.act." must be refused too.

Finally, a name such as "Größe €.pal" has to come back in the message unchanged. That pins that UTF-8 goes in and the same text comes out, with no Latin-1 or local-encoding step in between.

Beyond the test file, the loader's declaration and definition change to take the UTF-8 string. Every caller in the application will need the same conversion at its edge, and those callers still need a look. The test uses `QDir` to make the folder, so the header should probably be included here, as the blend tests now do. All existing expectations stay as they are; only the call goes through the helper.